In the main window, Alt+S and Alt+M are shared between the menu bar and buttons. Alt+S belongs to the menu "&Soubor" and the button "&Smazat". Alt+M belongs to "&Možnosti" and "S&mazat vše". Today an enabled button takes the key, so pressing Alt+S or Alt+M to open a menu can delete the selected field or ask to delete them all. The menu bar should always keep these letters. Opening a menu must never delete anything.

The end-to-end tests must also be able to tell that a drop-down menu has opened. Such a menu has no title to wait for.

The desktop helper finds windows by running `xdotool search --onlyvisible --name` with a pattern and splitting the output into ids. `WaitForWindow` builds that command inline with `ExactTitle`, which anchors an escaped title with ^ and $. `WaitUntilGone` builds it again and checks that the trimmed output is empty. `VisibleWindows` builds it a third time with an empty name pattern. Every lookup goes through the window name. That is why the tests can only wait for titled windows.

The fix in the application hands Alt+S and Alt+M to the menu bar. The end-to-end test then has to press Alt+M, see that a menu opened, and see that no field was deleted. It cannot wait for a title, because a menu dropped from a menu bar has none.

The program's class is still visible to xdotool, so I can search by `--class` for the program's file name. Among the hits, I pick the window whose `_NET_WM_WINDOW_TYPE`, read with xprop, contains `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU`. That is `WaitForDropDownMenu`. It loops inside the existing `WaitFor`, so it gets the same waiting and failure message as the other helpers.

Matching by class can also return the main window and dialogs. That is why the window-type check is needed, not just any window of the class. I ask xprop with mayFail set, so a window that vanishes between the search and the query just fails to match and the next round retries. This is the same tolerance the existing comment gives for windows just destroyed.

Since a second property now joins the name, I pull the repeated search into a private `VisibleWindowsWith(property, pattern)`. `WaitForWindow`, `WaitUntilGone`, `VisibleWindows` and the new wait all use it. `ExactTitle` becomes `ExactName`, since it now anchors class names too.

`WaitUntilGone` currently trims before its emptiness check. The split with `SkipEmptyParts` drops empty parts, so output of nothing but a newline still counts as empty. A line made only of spaces, though, would not be dropped the way trimming did, so that edge still needs a look.

`VisibleWindows` now passes an empty QString instead of an empty literal. That is the same empty pattern, so it still matches every visible window.

Outside this file, the header needs both declarations. The test-side copy needs a `WaitForMenu` that passes the program's file name via QFileInfo. `OpenSettingsFromMenu` can then press Alt+M and O directly instead of going through "&Nápověda" and Left. The delete-all test must press Alt+M then S.

A new end-to-end test should pin down the behaviour. With a row selected, Alt+S or Alt+M opens a drop-down menu and both fields remain. Then the menu's own item letter opens that menu's window: N for "&Nový..." and O for "&Obecné…". That proves which menu was open. The unit tests should likewise expect the menu to open whether or not the buttons are enabled.